Outbound confirmation still ships a sale dated on or before the last month-end close, and undoing a confirmation of such a sale also goes through. Either way an outbound warehouse bill lands in a period that is already closed and carries no month-end stamp, so closed figures quietly change. Both confirming and undoing for those sales should be refused with the same wording the rest of the system uses for closed months, 单据日期不能在上次月结日期…之前. The confirmation window should show that refusal at once, not ask first. Sales dated after the close must keep shipping.

Today the outbound store confirms a sale, or undoes a confirmation, with no look at the month-end close recorded in TBILLINP (MONDATE with MONSTF set). The outbound bill written for a confirmation probably takes the sale's date. So a sale from before the close produces a BILLPRODOUTP row inside the closed period with no close stamp. Undo has the same fault in the other direction, because it takes back a movement that was already counted in that period. The upload of local bills is gaining a closed-month refusal at the same time, and I want this path to say the same thing in the same words.

The refusal has to live in OutboundStore, not only in the window. confirm and undo return an Outcome that is not ok, carry the refusal text, and leave the sale state and the outbound bills alone. The window needs the same text before it asks its question, so the store should offer the check on its own. confirmRefusal and undoRefusal fit that: the window calls one before it prompts and shows any non-empty answer as its only message. Checking only in the window would leave other callers of the store unguarded. Checking only in the store would mean asking the clerk to confirm and then refusing. The wording is 单据日期不能在上次月结日期 with Dialect::dateText of the close date and 之前. inserted, exactly as the upload builds it.

The comparison is on the sale's own date, not on the moment of confirming. In the new test the confirmation time is now, well after the close, and it must still be refused. The bound is inclusive: a sale dated on the close itself counts as closed, and one dated a second after it ships. I date 1007 at close plus one second to pin that. The upload test likewise treats a bill dated on the close as closed. For undo, a sale already in state 30 must stay in state 30. For confirm, a sale in state 10 stays in state 10, and the count of BILLPRODOUTP rows must not move in either case.

An existing test breaks under this rule. In the test that month-closes a bill and then opens a confirmation's outbound bill, the sale 1005 is stored with the default date after the close has just been made. That date now falls on or before the close, so its confirmation would be refused, and otherNo would come back empty. I give that sale a date a minute in the future. I also assert that outNo is not empty, so a refused confirmation shows up there as a clear failure and not later as a confusing wrong title.

The new test should cover both store entry points and both Outcome fields. It should check that nothing changed afterwards: sale states and the outbound bill count. It should drive the window by selecting 1005 and clicking btnCfm, then expect exactly one message, which is the refusal. Last, a sale after the close must still confirm, so the guard does not stop shipping in the open period.